The intro's output sample rate (44100) and show length (67 s) are written out as separate literals in several places. The music command-line tool has its own intro rate, the benchmark and fuzzer have theirs, the wave-out player has another, the module player has a default argument, and the capture tool and track plotter each have the show end. If someone changes the rate or the show length in one place, the tools quietly disagree with the intro. Each of these values should be defined once and shared everywhere, so that a change in that one place carries through to every tool.

Right now the music CLI has its own kIntroRate of 44100. It uses that rate in three places: when info loads the player, when info caps measureSongDuration at kMaxSeconds times the rate and turns the frame count into seconds, and as the default for --rate in render. The same number also lives in the ring/wave-out header as kAudioRate and in the benchmark as kRate. The fuzzer has a literal 44100, and createModulePlayer has it as its default outputRate. The show length of 67 is duplicated in the same way, in the capture options' default "to" and in the track plot's showSeconds. Nothing ties these together.

I am moving kAudioRate and kShowEndSeconds into a small shared header, base/show_constants.h, and including it wherever they are needed. I am not keeping each file's local constant and adding a static_assert against the shared one. That would still leave several names for the same thing. Moving the definition out of the wave-out header also means the CLI and the module player do not have to pull in platform audio just to get a number. In the CLI I drop kIntroRate and use kAudioRate in all three places. kMaxRate and kMaxSeconds stay local because they are limits of the tool, not properties of the show. While I'm in module_player.h I'm also moving kCrossfadeFrames there, so crossfadeTail can be sized by the name instead of a bare 32.

The type matters. kAudioRate stays uint32_t. In kMaxSeconds * kAudioRate the double operand turns the product into a double, and then it is cast to uint64_t, so the result is the same as before. kShowEndSeconds has to work both as a float in the plot arithmetic and as a double in CaptureOptions, and it is printed with %.0f. What a test should pin down is that info and render still default to 44100 Hz, so the "seconds:" output and the WAV header do not change. A build check should confirm that no second definition of kAudioRate is left behind to clash.